In the vocabulary editor, the "save lesson" and "load lesson into editor" buttons do nothing except report that the feature is not yet available. A user can type vocabulary into the grids but cannot write it to a lesson file or open an existing lesson for editing. Both buttons should work through the lesson manager. Saving a lesson that already has a file should ask whether to overwrite that file or save under a new name. Loading should warn before unsaved edits are discarded. Afterwards the grids, the file name display and the changed state should all be correct.

Right now runCommand handles case 1 by calling notYetAvailable, with a comment that saving belongs to the lesson manager and that it takes the grids through Editor_GridsToUnitVocs. Case 2 is the same kind of stub. The editor already has the pieces needed for this: Editor_New, Editor_ArrayLoadToGUI and Editor_StatusOutPut_FileName. The lesson manager, though, has no way to call back into the editor after it picks a file. So in the EditorPage constructor I register those three functions with LessonManager_SetEditorHooks. That lets the manager clear the unit, fill it and name it without depending on the editor directly.

For saving, I first flush the grids with Editor_GridsToUnitVocs so the file always matches what the grids show. Then I set AppState.loadPurpose to 1. If AppState.editor.unitPath is not empty, I ask whether to save into that same file. On Yes, I call Files_SaveUnit on usersDir plus the path and refresh the file name display only if the save succeeds. On No, or when there is no path yet, I open frmFileHandler so the user can choose a name. For loading, I set loadPurpose to 2. If the unit has changed, I ask for confirmation first, and then open the file handler. In both cases loadPurpose goes back to 0 afterwards, so nothing that runs later sees a stale purpose. I considered saving directly when a path exists, without asking. I rejected that because the prompt is the only way to "save as" from a unit that already has a file.

The test should cover a unit with the path "Anna/Haus.wdu". Answering Yes should write the row Haus/house to disk, clear AppState.editor.changed and leave loadPurpose at 0. Then, after a fresh unit, pressing Load should open frmFileHandler with loadPurpose 2. Choosing "Haus" there should fill the grid cells, restore unitPath, and leave loadPurpose at 0 once the dialog closes.